Loading a mesh from a model folder accepts vertex positions of any magnitude, even though the model, offset, texture and patch files are now refused when their values reach too far. A mesh point beyond the same limit should end the load, and the mesh loader's documentation should say so.

As documented now, loadMesh reads folder/"mesh<m>.fbx" if that is a regular file and folder/"mesh<m>.obj" otherwise. Only the reader's exception ends the load. Masks come from "polygroups<m>.csv", and the optional landmarks and presetpins files fall back with a warning. The model, offset, texture and patch loaders are gaining a requireFiniteReach check from ModelReach.h. The mesh is the remaining input with unchecked magnitudes, so a point far out of range still flows into later computation. I will apply the same check to the loaded points so the load ends with requireFiniteReach's exception, the same one the other files raise, rather than inventing a mesh-specific error.

The header comment needs to state this second way the load can end and point to ModelReach.h for the limit. The mask and markup fallback wording stays as it is. A test should load a mesh with one coordinate beyond the limit and expect the throw. It should also check that an in-range mesh still loads, and that missing markup files still only warn.